ALTER DATABASE … SET handles only one option per statement, and many harmless settings that scripts generated by SQL Server tools emit are refused: ONLINE, the Service Broker switches, TARGET_RECOVERY_TIME, DELAYED_DURABILITY, and CHANGE_TRACKING or QUERY_STORE set OFF. These scripts should run unchanged. Options that match how this server always behaves should be accepted and recorded. Options it cannot honour, such as SINGLE_USER or READ_ONLY, should still fail with a message that names the value. Separately, the server needs a way to list every database with its id, creation date, compatibility level, collation, options and file, and to look up a database's name from its id.

Today `Server::AlterDatabase` reads one `s.option` and `s.value`. It checks the option against a static set, and then refuses READ_ONLY, SINGLE_USER and RESTRICTED_USER in a second check even though they are in that set. The accepted option goes into the database's semicolon-separated options string as `OPTION=value;`, replacing any earlier entry for the same key. A bare state word like MULTI_USER has no value, so it is stored as `MULTI_USER=;`. That key does not describe anything: a later READ_WRITE would not replace a previous state of the same kind, because the two sit under different keys. A statement listing several options, such as `SET RECOVERY SIMPLE, PAGE_VERIFY CHECKSUM`, cannot be expressed at all.

I am moving the statement to a list, `s.options`, of `DatabaseOption` entries, each with `option` and `value`. The parser and the statement type have to change for this. That work is in other files, and I still need to confirm how the parser splits the comma-separated options and how it fills the value for bare words. For the standalone states I use a map from the word to the property it sets: MULTI_USER to USERACCESS, READ_WRITE to UPDATEABILITY, ONLINE to STATUS, and the four broker words to BROKER. Each is recorded as `PROPERTY=WORD`, so a later broker word replaces the earlier one. Only the states this server is always in are mapped. SINGLE_USER, RESTRICTED_USER and READ_ONLY leave the accepted set and fall through to the refusal, so I no longer need a separate check for them.

CHANGE_TRACKING and QUERY_STORE only make sense here when they change nothing. A small off-only map accepts them when the value is OFF and refuses ON. The set of plain options grows by HONOR_BROKER_PRIORITY, TARGET_RECOVERY_TIME, DELAYED_DURABILITY, FILESTREAM and MEMORY_OPTIMIZED_ELEVATE_TO_SNAPSHOT, which are recorded and otherwise ignored like the rest. The not-supported message now adds the value when there is one, so "CHANGE_TRACKING ON" reads clearly. I considered checking and recording each option in one pass, but that would write part of a statement that is then rejected. So I validate every option into a `recorded` vector first, and touch the master catalog only after all of them pass. The statement either records everything or nothing.

The rewrite of the options string becomes a loop over `recorded`, feeding `current` forward. Each pass drops items whose key matches `option + "="` and appends the new pair. Repeating an option in one statement then keeps the last value, and one `SetDatabaseOptions` call writes the result.

For the catalog views, `Databases()` reads `sysdatabases` ordered by dbid into a list of `DatabaseSummary`. When the stored collation is empty it falls back to `kServerCollation`. I reset the statement before calling `ResolveFileName` on each file, so the stored relative names are resolved outside the step loop. `DatabaseName(int)` is a single lookup that returns nullopt for an unknown id. The `DatabaseSummary` declaration and whatever consumes these two methods need adding elsewhere, and this file needs `<map>`.

Tests should cover these points. A multi-option SET should record every pair. ONLINE and ENABLE_BROKER followed by DISABLE_BROKER should leave `STATUS=ONLINE;` and `BROKER=DISABLE_BROKER;`. CHANGE_TRACKING OFF should pass and ON should fail with the value in the message. SINGLE_USER and READ_ONLY should still be refused. A statement that mixes a valid and an invalid option should leave the stored options unchanged. The database listing should come back in dbid order, with the default collation filled in and absolute file paths, and an unknown id should give no name.